The report tests build filter definitions through small local helpers, such as `def(...)` in the execution tests and `filtro(...)` in the report-registration tests, that take long runs of positional arguments. At the call site you cannot tell which string is the tag, which is the field and which is the description. Each test file also keeps its own slightly different helper, and one of them quietly fixes a format. I want filter definitions in these tests written so that every value visibly names the field it sets, with no per-file builders. The tests should stay easy to read and to extend as `TDefinicaoFiltro` grows.

Today the execution test file has a `def` helper that takes description, format, field, operator, tag and the required flag, in that order, and copies each into a `TDefinicaoFiltro`. The registration test file has a `filtro` helper with a different argument order: tag, field, an optional operator, an optional second tag, and a hard-coded `ffTexto` format. Calls like passing `{}` for the field and `opNulo` as a placeholder say nothing to a reader, and the two orders invite mix-ups. One test also fills a struct field by field over several statements. I plan to drop both helpers and write each definition as a designated-initializer aggregate, naming only the fields that matter.

This only compiles if `TDefinicaoFiltro` is an aggregate, which it probably is since the tests already assign its members directly, and if the tests build as C++20. The designators must follow declaration order. From how the fields are used, that order looks like `Descricao`, `Formato`, `Campo`, `Operador`, `Tag`, with `Tag2` and `Obrigatorio` after `Tag`, but I'll confirm it against the header. Omitted fields now take the struct's default member values, so I need to check that `Operador` defaults to `opNulo`, `Obrigatorio` to false and `Campo` to empty, because the old calls spelled those out. The registration filters no longer set `Formato`. The old `filtro` forced `ffTexto`, so I have to make sure `VerificarSql` does not depend on the format for those tags, or else set it explicitly.

No production behaviour changes here. The existing tests are the check: the typed-values test, the command-line CSV test and the parsing test should pass unchanged, with the same tags, fields, operators and required flags as before. A mismatch in defaults would probably show up in those assertions.